Kiosks started by the test helpers open their control board as COM3 under the test drive. With no board given, that name could resolve to a real serial device on the machine running the tests. Every test kiosk should be kept off real hardware, while a test that wants a board can still supply its own.

StartKioskProgram launches the kiosk with --drive and --ui-port and nothing about a board. Because the kiosk resolves COM3 through the drive's dosdevices folder, a test that sets up no board leaves COM3 free to be found somewhere else, probably as a real port. Before launching, I'll make dosdevices/com3 exist under the drive as a symlink to a target inside the drive that nobody creates. Opening the port then fails cleanly. I considered refusing to start without a board, but most tests don't care about the board, so a dead-end link is the lighter default.

The edge case is a test that starts the board simulator first. CBoardSimProcess makes the link itself at the same path, so I must not replace an existing symlink. I check is_symlink rather than exists, because a dangling link reports false for exists and a second start would then fail on create_symlink. The parent folders may not exist yet, so I create them. Every kiosk start now reports the port, event 101, so the resend tests have to skip that event. Those tests should check that the earlier saved events still come through in order.